The Undo button always asks "Undo the last import?" with a Yes/No question first, even when there is nothing to undo or the last import was already undone. Only after the user answers Yes does the refusal appear. Undo should first check whether it can run. When it cannot, it should show the refusal straight away, with no question. When it can, the question should say what will be undone, for example a whole batch of export files.

Today UNDOLASTIMPORT shows the fixed kUndoQuestion text, and only after a Yes does it run the undo. The undo itself is where "nothing to undo" or "already undone" is found, so the user confirms an action that cannot happen. The fixed text also cannot say that the last import was a batch of several files. I want a check step that runs before the question. Like the undo, it runs inside a RunningScope on wizardState() and takes program.databaseFolder. It returns either a refusal message or a question. I considered keeping the constant and only adding a pre-check. But the question has to describe the import, so it has to come from the imports side, and the constant goes away.

If the check gives a refusal, I show it with the {S} prefix, an OK button, and return without asking. Otherwise I ask check.question with YN and go on as before. The test should pin down three things. With no import yet, a single box says "There is no import to undo in this game folder." with the Critical icon. After a batch of 2 files, the question names the batch and defaults to No, and the success message names it too. A second undo gives only "The last import has already been undone.", again with no question.